Joining a room today means typing its address and port by hand, even though the app can already find rooms announced on the local network. Users should be able to pick one instead. The main window needs a Rooms menu, just before About, that lists each found room with its name, address, port and head count. Choosing a room fills in the address and port and puts the focus on Connect, so pressing Enter joins. When nothing has been found, or finding rooms cannot work on this machine, the menu should say so in a line that cannot be chosen.

In the Qt front end the window's menu bar currently has Log, Notify and About. The Win32 dialog has the same three, and its test asserts exactly three items. Discovery already collects rooms into the shared FoundRooms model, which supports put, remove, setUnavailable, setAvailable, a snapshot and a single observer. Nothing in the window reads from it, so what discovery finds never reaches the user. The Qt side gets a RoomsMenu object, created in createMenu next to About and handed the address and port fields and the IDC_CONNECT button. Win32 gets a matching class that rebuilds its popup from FoundRooms on a posted message. This test file has to hold the Qt behaviour to the same contract that the Win32 tests check.

I am keeping the rooms in a menu rather than adding a list to the window. A menu leaves the dialog's layout and its dialog-unit geometry alone. It rebuilds cheaply whenever the model changes, and it fits the existing pattern of Log and Notify. Both platforms should build their item texts through one shared function over the snapshot, so the wording and order cannot drift apart. The tests on each side therefore expect the same strings.

The test needs a helper that reads the menu with object name IDM_ROOMS and returns each action's text, tagging with " (disabled)" any action that cannot be triggered. That way a single comparison covers both the wording and whether an item can be chosen. Updates reach the menu through the observer and may arrive after the model changes, so every check on the items uses QTRY_COMPARE instead of comparing once. FoundRooms is a process-wide global, so each test has to remove its rooms or restore availability in a qScopeGuard. Otherwise later tests, including closingRunsTheCloseCommand, which must stay last, would see leftover entries.

The first test should pin down several things. The menu sits second-to-last in the bar, just before About. Rooms appear sorted by name even when they are put in a different order ("b" before "a"). The count reads "1 person" for one and "4 people" for more. A name containing an ampersand, such as "R&D", is shown as written, which in Qt action text means it comes back doubled as "R&&D" and not taken as a mnemonic. Triggering the second item must write 10.0.0.7 and 6000 into IDC_ADDRESS and IDC_PORT and move the focus to Connect. A Return keypress at that point must produce exactly one connect call with those values, which shows that the chosen room really leads to a join.

The second test covers the empty states. With nothing found, the menu shows "No rooms found on this network" and it is disabled. After setUnavailable, the reason it was given, here the Avahi message, replaces that line, also disabled. Restoring availability happens in the scope guard.

I also want an image of the menu for the documentation. A window grab does not include an open popup, so a screenshot test grabs the window and the menu separately. It paints the menu at the bottom-left of the Rooms title, mapped into window coordinates, and widens the canvas if the menu would stick out. That test skips unless PARLOX_SCREENSHOT names a file, so it never affects a normal run. It still waits until both rooms are listed before highlighting the first one.